The packet decoder has tests for specific malformed change sets, but nothing checks how it handles random corruption of an otherwise valid packet. Damaged input should either decode into a consistent packet or fail with PacketError, never anything else, so callers can rely on that one error type.

The existing BadPackets tests cover hand-picked malformed change sets. That leaves decodePacket and decodeChangeSet unchecked on arbitrary byte damage, where a length or type byte could be corrupted. If the decoders are robust, every failure should come out as PacketError. Writing more hand-crafted cases would not reach the many ways real corruption can look, so I want a seeded fuzz loop instead. I start from samplePacket, put a 64-byte photo into a cell so the encoding has a sizeable blob, and then overwrite one to three random bytes per round with a fixed-seed QRandomGenerator so failures can be reproduced.

For each mutated buffer, a successful decode must still be internally consistent: every row's size equals the number of fields. Any PacketError from decodePacket is caught and counted. decodeChangeSet gets the same bytes and is only required not to throw anything other than PacketError. Finally I require more than 100 refusals out of 3000 rounds, so the test cannot pass simply because the decoder accepts almost everything.